The code layout across the project is inconsistent. Some single-statement ifs and loops sit on one line and others are split, and wrapped expressions indent in different ways. The source should match one formatting style so diffs stay small and reviews are about substance. Behaviour must not change.

In WrapLines, two bodies are split across lines. One is the early return of the paragraphs when wrapWidth is not positive. The other is the loop that chops trailing spaces from each wrapped piece. Other files put short single-statement bodies on the same line as the condition, but some places also split long throws and ifs over several lines. The mix probably comes from hand formatting rather than one shared formatter configuration. I want a single style applied mechanically. Under that style, short unbraced guarded statements without an else stay on one line when they fit, and anything that would overflow breaks after the condition. Continuation operators align under the expression they continue.

Here the change is pure layout. The early return for wrapWidth <= 0 and the while loop that chops trailing spaces become one-liners. Their conditions and effects stay exactly as they are. The other touched files get the same treatment, including tests. No test needs new assertions. The existing wrapping and drawing tests should still pass unchanged, which confirms that nothing but whitespace moved.